The title area labels and the OK/Cancel buttons built by the shared dialog panel helper have no object names. UI automation, style sheets and debugging tools cannot reliably find these widgets. Give them stable, distinct identifiers so tests and tooling can find the software code label, the description label, and each dialog's OK and Cancel buttons by name.

Right now Title_Area creates L_SW_Code and L_SW_Desc as plain QLabels, setting only text, font, palette and position. Make_OK_Cancel_Panel creates two Image_Button instances, "ok" and "cancel", on a button panel and wires cancel to QDialog::reject. None of these widgets gets an object name. Anything outside the code, such as a test harness or findChild lookups, has to depend on widget order or text, and that breaks easily. The fix is to call setObjectName on each widget right after it is constructed. I use QStringLiteral to match the existing style. The labels keep their member names. The buttons get "Btn_OK" and "Btn_Cancel", not the image keys "ok" and "cancel". The image key passed to Image_Button is a different concern and shouldn't double as an identifier.

Since Make_OK_Cancel_Panel is shared, every dialog ends up with buttons of the same names. That is fine, because lookups are scoped to the dialog, but two panels in one dialog would be ambiguous. The tuple return, positions and the reject connection stay the same. A test should build a dialog through the helper and check that findChild by each name returns the matching button. A second test should check the same for both labels under Title_Area.